The controller listener and the brenlow-controller tool each build their own stop-aware poll() wait around an eventfd. Both should use one shared readiness wait, and when that wait cannot be set up, each should say why on stderr and stop instead of carrying on.

Today run() builds a StopWakeup from the stop token and calls waitReadable on the socket's fd. A false result just goes back to the loop test. If the wait can never work, the listener probably keeps retrying and says nothing. The brenlow-controller Listen tool has the same helper with an empty stop_token and gets back a vector of bools per fd. I want both on the shared wait in net/readiness_wait.h. It takes tagged descriptors and returns the ready ones, which fits the tool's two sockets better than a parallel bool vector. Creating the wait or adding the socket can fail. In that case I write "controller listener: " plus the wait's error, or ErrnoText("epoll_ctl", errno) when the error is empty, then close the store and return.

A std::stop_callback that calls wake() replaces the wakeup the old helper did on stop. The socket stays non-blocking and is drained after each wake. The header comment and the run() contract need rewording to match. Tests should check that stop still ends run() promptly, that datagrams on the bound port are still counted, and, if it can be forced, that a refused wait returns at once with the stderr line.